ViewerSession::writeSnapshot writes its PNG directly with cairo's plain file writer, so snapshots taken from the viewer don't go through the same path and status handling as other snapshots the host writes. Snapshot output should come from one shared writer so behaviour and failure reporting stay consistent.

Right now writeSnapshot fills a cairo image surface row by row from the headless UI's pixels. It marks the surface dirty and then calls cairo_surface_write_to_png on the path, comparing the result against CAIRO_STATUS_SUCCESS. That ties this viewer code to cairo's status enum and to however cairo chooses to write files. Any common snapshot handling elsewhere in the host (how paths are opened, error mapping, maybe atomic writes) gets skipped here. I'd rather route it through the host's snapshot helper in host/SnapshotFile.h, which takes the surface and path and returns our own Status. Then success is simply Status::Ok, and the function keeps returning bool, so callers don't change.

I'm not re-implementing PNG writing inline or mapping cairo statuses locally. That would just duplicate whatever the helper does. I still need to check that the helper accepts a raw cairo_surface_t* and a std::string path, and that it fails cleanly on a bad path. A test should pin down two things: writeSnapshot returns true and produces a readable PNG with the expected pixels, and it returns false for an unwritable path.